The document keeps its own copy of the file's base size, separate from the journal, which also records it. Load and save have to set both and keep them in step, and merge mode is switched on and off by hand, including in every error path. The base size should live in the journal only, so the two copies cannot drift apart after a load or a merging save.

Today Persistence::load and Persistence::save call m_doc.setBaseSize next to journal.setBaseSize, and the size check in save reads m_doc.baseSize(). Merge replay is bracketed by setMergeMode(true/false), and each catch block has to remember to reset it. Because of these two duplicated pieces of state, a missed reset or a missed size update leaves the document wrong. I am making the journal (SavingZolMem) the one owner of baseSize. Replay mode becomes a scoped MergeContext::Replay guard on m_doc.merge(), and the gid remap is read from merge().remap. I prefer the guard to adding more manual resets because it also covers an exception thrown out of DatabaseReader::apply.

In save, the journal reference has to be taken before the shrink check, because that check now reads its base size. The storage tests compare the base size with the file length after a save, and with the length of the complete records after loading a file with an incomplete tail. They have to read doc.journal().baseSize() and should still match those byte counts exactly.